The sign-in end-to-end tests, along with the keychain cache, cache accessor and acquire-token tests, make the code under test write error and diagnostic log lines that nothing declares as expected. Those lines clutter the test output and would hide a log line that signals a real problem. Each test should state which log lines it knowingly provokes, so that any other line stands out.

Right now the SignIn fixture's SetUp calls cache()->testRemoveAll(nullptr), and that call logs a "-testRemoveAll: being called in DSKeychainTokenCache" line. SilentAcquisitionAndTheCacheThroughThePage drives an "invalid_grant" refresh, which logs "Code: DS_ERROR_SERVER_REFRESH_TOKEN_REJECTED ". ClosingTheWindowCancels produces "Code: DS_ERROR_UI_USER_CANCEL ". None of these lines is claimed, so they look no different from a line that points to a real fault. I'll use the test support log-capture helper: create a testsupport::LogCapture in scope and call expect() with each message fragment the test is meant to trigger. In SetUp the capture is local and goes out of scope right after testRemoveAll, which is correct, because only that call should be covered. The tests themselves get a capture at the top that spans the whole body.

The fragments end with a trailing space after the code name, probably so that one code does not match another whose name starts the same way. I need to be careful to list only the lines each test really provokes. If the helper checks that expected lines actually appear, then an extra expectation breaks the test, and a missing one leaves noise in the output. The same pattern applies in the keychain cache, accessor and acquire-token tests, wherever testRemoveAll is called or an error code is logged.